The workflow object hands its shared state to the front ends and tests as open public atomics. Any caller can write the site code, the list and download states, or the ready flag directly, and nothing shows which thread owns what. Front ends and tests should only read that state, and readiness should be set through one deliberate step.

Today the workflow class exposes several public fields: currentSiteCode, siteSubKind, listState, downloadState, a viewState, ready, filterText, job and counters. The window writes currentSiteCode in OnSiteSelectorChanged and sets ready = true after startup. The list worker also writes the site code at the start of GetListFunc. So two threads write the same value, and any caller could do the same. The grid's rebuild state belongs only to the window, so it should not live in the workflow either. My plan is to make these members private and give read-only accessors (siteCode(), listState(), downloadState()) plus a MarkReady() call. I am adding accessors rather than keeping the atomics public with comments, so the compiler enforces who may write. The rebuild state moves into the window as its own m_viewState.

Every caller then has to switch over. That covers the settings menu, option toggling, the download and naming dialogs, closeEvent and the Enter-key filter. OnSiteSelectorChanged stops assigning the site code, because the worker already sets it to kSiteCodeHuabanDuitang. In the test, the check that recognition leaves the site code at kSiteCodeHuabanDuitang reads it through siteCode(). That check should keep pinning the value after the site selector changes.